After help is asked for on a message box, the help window is placed beside the box and narrowed if needed. A later F1 still opens it there, at the narrowed size. Instead, F1 should open it as it was before the box: at its own size and former place, or where it first opens if it was first shown on the box. If the director moved it beside the box, it should open at his place, at its own size and kept on the screen. Separately, a dialog placed before the window manager has framed the window below it can end up with its frame past the bottom of the available area. It must stay wholly on the screen.

Today `HelpWindow::present` only knows two things: whether it has been placed, and whether a box it is beside overlaps it. When help is asked for on a box, `PlaceBeside` moves and perhaps narrows the window. After that, `placed_` is true and nothing records what the window was before. So a later F1 (beside is null) goes down the branch for an already placed window, and the help comes back at its spot beside the box and at its narrowed width. The user sees a narrow window in an odd place long after the box is gone.

My plan is to give the help window a small memory of the detour. On the first placement beside a box, it notes its own size and, if it had been placed, its own top-left. It also notes the size `PlaceBeside` gave it. When help is next asked for with no box and the window is hidden, it goes back. Whether the director moved it beside the box is a question of whether the window still stands where the program last placed it. `WindowPlace` has `placed_`, so I expose that as `StandsWherePlaced`. The size is restored only if it still equals the beside size, so a resize by the director is respected. The old place is used only if he did not move it. With no old place and no move, it is placed afresh as on a first showing. I prefer this to undoing the narrowing inside `PlaceBeside`, because that function has no notion of a later, unrelated showing.

The dialog problem comes from placing too early. A place chosen before the window below is framed takes its frame from that window, or takes none at all. Once the window manager frames the dialog, its frame is a border wider all round and can reach past the area. Waiting for the frame is not an option, because a window manager may never frame the window. So when `WindowPlace` renews a place, it rebuilds the frame from the current margins. It then pulls `placed_` back inside the area around it with `KeptFrame`, before moving.

The tests themselves share that timing flaw. `SetUp` moves `owner_` low right after `show`, before it is framed. The manager then frames it around the requested spot, a border past the area. A helper in the test support, `MovedLow`, should wait for the window to be framed first and then move it, and the forms test fixture can use the same helper. `HelpOnABox` only waits for the help to be visible and on the screen. That can be satisfied while the window still stands in its old frame, so it should wait for `SettledOnTheScreen` instead.

Help in these tests should come through F1, the real path, rather than a direct `ShowHelpTopic`. A `HelpOnF1` fixture helper installs the help key, activates the owner, presses F1 and waits for the window to settle. The test for the director's remembered move switches to it.

New tests should pin down three cases for F1 after a box. In the first, help was shown before the box, so it comes back at its own frame. In the second, it was first shown on the box, which ends at the same own frame. In the third, the director moved it beside the box, so it comes back at his top-left with its own size, kept within the area. Each case checks both the shown place and the size. For the dialog, a frameless, WM-bypassing window sits at the area's bottom and stands in for a window not yet framed. A taller dialog opened over it must settle with its frame inside `Area()`.